Sharded rounds need a distributed Krum-style distance pass. A worker that holds one coordinate range of every update has no way today to compute its exact share of the round's BFP16 Gram table using the scales of the whole updates. The coordinator needs these shares so it can sum consecutive ranges exactly into the full table.

Right now the distance code exposes only whole-update entry points, such as distances_fused_with. These derive each update's block scale from the update itself. A range holder that runs them on its slice would encode with the slice's own scale. Those mantissas differ from the whole update's, so partial dot products would not add up to the real Gram entries. I will declare a function that takes the scales from outside, one per update. It returns the exact int64 mantissa dot products in an n x n row-major table, with entries j >= i filled and the rest zero. Its body should reuse the fused Gram machinery: a FusedSource built with the given scales, gram_rows with upper=true, and kernel_for with fused=true.

The declaration needs bfp16_kernels.h for BlockScale. Its contract has to state the limits. All updates have one size of at most 2^33 elements, which keeps every int64 entry from overflowing, and their values are finite. When n is 0 or the updates are empty, it should return the zero table. A test should check two things: the table for the full range matches the existing fused Gram computation, and shares from arbitrary consecutive cuts sum exactly to it.